DecodeKey copies the eight key bytes into a scratch array, reverses it, then scans for the terminating NUL. That is three passes for what can be one. Opening large savegames is being tightened, so this decode should do less work while returning exactly the same strings.

Today DecodeKey copies the span into a std::array, calls ReverseBytes on it, and counts up to the first zero byte or the eighth byte. Only then does it build the string. The reversal touches all eight bytes even when the key ends early. The key is probably decoded once per record while a save is parsed, so the extra copy and reverse add up on large files. ReverseBytes is not wrong. It is just more than this needs.

I will read the source backwards while filling a plain char buffer: position n takes bytes[7 - n], and the loop stops at the first zero or at eight. That yields the same prefix the old code returned. If bytes[7] is zero, the result is empty. If no byte is zero, all eight come back. Anything past the first NUL in reversed order is still ignored. EncodeKey is left as it is. A test should round-trip EncodeKey and DecodeKey for key lengths 0 through 8. It should also check that bytes beyond the terminator do not leak into the result.